The editor playback test exercises titles and captions through the edit panel, but nothing checks what the player actually shows once both are switched on. There is no visible evidence that the caption and the title get drawn into the preview frame, or that the overlay editor puts a box over each one. A test should turn captions on, play to a point where a title is showing, and confirm both overlays are present. It should also leave a screenshot that a person can inspect.

In ExportFromThePanelWritesTheEditedMovie, the test adds a title through the panel, marks it behindPerson, picks the h264High preset and then exports. The player view itself is never built. So nothing checks that a caption and a title end up in the rendered preview, or that PlayerOverlayEditor offers one box for each. I'll slot a scoped block in just before the export part. It builds an EditorView over the session at 1400x900 and routes the test player's frames into view.player()->video() through setFrameHandler. Then it switches captions on by clicking the CaptionsSection enable toggle, the same way a user would, and asserts that project().captionsEnabled flips. At the end the frame handler is cleared so the export steps that follow behave as before.

The awkward part is timing. Turning captions on probably starts a preview rebuild, so I seek to half a second into the first title and wait until previewRendering() is true and rebuilding() is false. After that I null out the displayed frame and seek again. That way, the frame I wait for is one rendered after the rebuild, not a stale one left over from earlier. With that frame in place, the test should pin down that overlay()->boxes() holds exactly two entries, one for the caption and one for the title. It then saves the player as an artefact image so someone can look at it.